When a project opens and the controller's row in [All Controllers] has no part number, or one of its axis counts is out of range, the whole load is thrown off. One damaged count should cost only that count. The others should still be taken, and the fault should be reported with the system's stage in the opening's message.

Today the header declares an AxisCounts struct and an axisCounts function. That function reads TotalAxes, TotalSteppers and TotalServos from the configuration's row. It throws DatabaseFault when the row or part number is missing, or when a count is not a whole number between its least (1 for axes, 0 for the others) and the form's Axis size. takeAxisCounts only assigns after all three pass. So one bad count aborts the step, and the system keeps all its old counts. The fault also propagates instead of being met at a stage.

I'll drop the struct and the separate reader, since nothing else should need them; the call sites still need a look. takeAxisCounts will check each count on its own. A valid count is written to its global, and an invalid one leaves the global as it is. Each fault is collected and then handed to Reconciliation::met with Stage::System, so the fault joins the message and loading goes on. A missing row or part number writes no count and meets one fault. Tests should cover one bad count among two good ones, a missing part number, and the boundary values at least and most.